The vault benchmarks report each operation's time as a multiple of one bare Argon2id derivation, but that floor is measured only once, on first use, and then reused by every later benchmark. If the machine's load or clock speed changes during the run, the ratios compare figures taken under different conditions and can be misleading. Each ratio should compare two figures taken under the same conditions. The header should also explain how to read the counter, since it is a plain ratio shown with an "s". Separately, I want a figure for the whole-file write that every manifest save adds on top of its derivation.

Today `derivation_seconds()` holds a function-local static. The first caller times seven bare derivations, sorts the times and keeps the median, and every later call returns that same number. `report_against_derivations` multiplies that value by the derivation count and the iteration count. It stores the product as a counter flagged `kIsRate | kInvert`, so the reported value is the benchmark's elapsed time divided by the floor. The first caller is probably `BM_BareDerivation`, since it is registered first, but the value then serves every benchmark after it, including the 32-configuration search and the add-user case, which run much later. Frequency scaling, thermal limits or other work on the machine can move the real cost of a derivation between those points. The ratio would then reflect drift rather than the operation's overhead. The function also uses `std::vector` and `std::sort` without including `<vector>` or `<algorithm>`, and it works now only through transitive includes.

I'll drop the static and have each benchmark measure the floor itself, just before its timed loop. That keeps the floor outside the measured region, and it is taken as close in time to the loop as I can get it. The measured value is passed into `report_against_derivations` as a parameter, so the helper no longer has a hidden dependency on first-call order. I'll cut the run count from seven to five. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, so this measurement now repeats per call, and five derivations keep the median while costing less setup time. The other option is to time a derivation inside each iteration, alongside the operation. That would distort the very time being measured and double the run length, so a per-benchmark pre-measurement is the better trade.

In the setup-heavy benchmarks the measurement goes after the setup. `BM_SearchPerUser32` and `BM_AddUserPerUser32` add 32 configurations first, and the floor should be taken after those writes, not before them. `BM_AddUserPerUser32` is fixed at three iterations, so its single floor measurement matters most there. A median of five still keeps one slow run from setting the figure.

The header comment changes too. The counter is a plain ratio, but Google Benchmark shows it with an "s" unit because of the inverted-rate flags, so the comment should say so. The derivations in the floor are counted as running one after another. That matters for the search and add-user cases, because the worker pool may spread derivations across cores, and a ratio below the count is then expected rather than a measurement error.

I'll also add a benchmark that writes a 3000-byte manifest-sized string through `vault::PosixFileSystem::write_file` into the temporary vault folder. A save costs more than its derivation, and this isolates the file-write part. `write_file` probably does a temporary file, flush, rename and folder flush, but I should check that before writing the comment. This benchmark has no derivation, so it reports no ratio.

To check the result, `BM_BareDerivation` should now report a `vs_derivations` close to one on every run, because its floor and its loop are measured together. The manifest load, save and store benchmarks should sit a little above one. The gap between save and one should roughly match the new write benchmark.